The UI road tests sometimes fail while waiting for the upgrade run to reach halfway. They look for the exact "50% of upgrade completed. Please wait..." text, and the screen can move past 50 % between two looks. The tests should accept any progress from halfway on, so they stop failing spuriously.

Today both road tests wait with advanceUntil on app.showsText for the literal "50% of upgrade completed. Please wait..." string, then take a snapshot of the running upgrade. Once the cloud's checks are done, the transmitter's own answer moves the percentage past 50 at the next tick. The test polls at intervals, so 50 % can appear and disappear between two looks. The wait then runs to its time-out even though the run is going fine. A shared predicate in this helper header fits better than a widened check in each test, since both tests need the same condition. Next to transmitterShown, I add runPastHalfWay, which filters visibleTexts with a static regular expression anchored at both ends.

The pattern covers 50 to 99 only: a first digit from 5 to 9 followed by one digit. 100 % is not matched. That is acceptable because the later wait for "Upgrade Complete" handles the end of the run, and I assume the screen lingers somewhere in 50–99. Anchoring keeps stray text from matching, and the rest of the message, "of upgrade completed. Please wait...", stays fixed. Both callers switch to road::runPastHalfWay and keep their time-outs and failure messages. A test should show that the predicate holds at 50, 73 and 99, and not at 49.